When a compressed body is sent, its ETag comes out malformed: the coding suffix lands after the closing quote ("abc"CG-1915), not inside it ("abcCG-1915"). The tag should stay one valid quoted string. Also, Accept-Encoding tokens should be compared exactly as they stand between commas, without trimming, so the common "gzip, deflate" picks gzip alone.

Today choose_body_encoding builds the new ETag by formatting the original tag and the "CG" or "CD" suffix one after the other. Because the stored tag already carries its quotes, the suffix ends up outside them, which is not a well-formed entity tag. I want a small, testable helper beside clamp_deflate_parameters in this header that takes the tag and the suffix and puts the suffix just before the closing quote. So "abc" with "CG-1915" gives "abcCG-1915". The header then needs <string>. Building the string in the helper instead of fixing the format call lets the tests check it directly. I still have to decide what it does with a tag that does not end in a quote. Probably it just appends the suffix.

In accepted_codings, each token is currently passed through cl::trimmed. The decision is to compare the raw text between commas, so " deflate" with its leading blank no longer counts. That makes "gzip, deflate" accept gzip only, and "DEFLATE , br" accept nothing. The header comment has to say the tokens are not trimmed. The tests should cover the spaced and unspaced forms in both orders. They should also check that an old Internet Explorer given "deflate,gzip" still gets gzip, and that the compressed ETag keeps its suffix inside the quotes.